Emulator servers that run at the same time, or that run in separate PID namespaces, can tear down each other's LIO objects at startup. A server decides which leftovers belong to a dead server by treating the number in a name as a process id and looking in /proc. That misjudges servers in another namespace, and it also removes loopback targets that other software made under the same WWN prefix. Startup should remove only what a provably gone server left behind. It should never remove a live server's shared HBA or another program's targets, and it should fail with a readable message instead of throwing on a bad ring size.

Today each name encodes the server's pid. Backstores are kt3916_PID_N, and the loopback WWN carries the pid in six hex digits after kTargetWwnPrefix. PidOfWwn and PidOfBackstore read that pid back. RemoveLeftovers removes every object whose pid is not ours and for which ServerRunning finds no /proc/PID/comm equal to the truncated kServerName. In a container, /proc shows a different pid space, so a live server elsewhere looks dead and loses its devices. A pid above 0xFFFFFF does not fit in the WWN at all. PidOfWwn also only checks prefix and length, so any naa.5001405 target of the right length is taken as ours.

I want ownership based on something the kernel enforces across namespaces: a flock on a per-id file in a run directory. CServerLock::Acquire starts from the preferred id (the pid), wraps within kMaxServerId so the id still fits the WWN, and takes the first file it can lock without waiting. TakeIfGone opens an existing id's file without creating it and succeeds only if the lock is free, which proves that server is gone. If no file exists, nothing proves the server dead, so its objects stay. The destructor unlinks the file while still holding the lock. Because of that, Acquire and TakeIfGone must check with fstat against stat that the file they locked is still the one at that name, or a lock taken on a removed file would lock nothing. RemoveLeftovers keeps each dead id's lock until its objects are gone, so a new server cannot claim that id halfway through the cleanup.

Loopback targets should no longer be judged by their WWN. OwnerOfLoopback follows the LUN symlinks and accepts a target only if every link points to a kt3916_ID_N backstore directly under core/user_3916, all with one id, and no LUN lacks a link. Anything else returns -1 and is left alone. For our own exports I track the WWN directories I created in m_vecMadeWwns. AttachLun creates the target directory with a plain mkdir that fails if it exists, instead of MakeDir, so it never adopts a target that is already there. RemoveAll then clears our exports before sweeping by id.

The shared HBA has a race. One server creates core/user_3916 and then its backstore inside it. In between, another server's cleanup can rmdir the still-empty HBA. I serialise creation with a blocking flock on hba.lock in the run directory. RemoveHbaIfIdle tries the same lock without waiting and skips the rmdir if someone is creating. IdOfBackstore becomes strict: digits only, at most eight of them before the separator, and a non-empty index.

The other changes come with this work. MissingKernelModule takes a module root and a modprobe path, so tests can point it at fake directories. It runs modprobe by absolute path with a fixed PATH, so the caller's environment does not choose the program. The ring size is parsed with strtoull and checked, and an empty, zero or malformed value returns an error naming the sysfs file. The constructor takes a run root in place of the proc root. Serve has to acquire the lock before it builds the target and pass lock.Id(); that call site needs updating.

Tests should cover these cases with fake roots. Acquire skips an id whose lock is held and wraps past kMaxServerId. TakeIfGone refuses a missing file and a held lock. RemoveLeftovers keeps objects of live or unknown ids and removes those of gone ones. OwnerOfLoopback rejects targets with mixed ids, no links, or links outside the HBA. AttachLun fails on a WWN that already exists. The HBA survives a cleanup while hba.lock is held. A bad map0 size yields the error, not an exception.